The audit timestamp code keeps its own copy of the Gregorian day-count-to-date conversion and reads the realtime clock directly with clock_gettime. The same date conversion and clock reads are duplicated elsewhere in the engine, for example in the generator. Each copy is written slightly differently, so they can drift apart. Audit time formatting should rely on one shared, tested date conversion and one shared wall-clock reading. Its output and its error for a pre-epoch clock should stay exactly as they are now.

Right now the anonymous namespace here defines its own CivilDate struct, a floor_div helper and an era-based civil_from_days. local_timestamp_now calls clock_gettime(CLOCK_REALTIME) into a timespec. It rejects a negative tv_sec with "system time before Unix epoch", looks up local_offset_at, unwraps the Result by hand and formats. The generator's synthesis code carries a near-identical civil_from_days, with unsigned intermediates and out-parameters. The world code has its own monotonic clock helpers. That is three hand-rolled pieces of the same few primitives.

I'm moving the conversion into a shared base/civil_date.h and the clocks into base/clock.h. That header declares monotonic_now_ns, elapsed_ms_since and a WallTime struct with int64_t sec and int32_t nsec, returned by wall_clock_now. Here I drop the local struct, floor_div and civil_from_days, along with the ctime include. The remaining formatting code then has to use the shared CivilDate. Its field names and types (year as int64_t, month and day as int) need to match what append_year and the formatter expect, and I still need to check that. local_timestamp_now keeps the same negative-seconds check and message. It uses VL_ASSIGN_OR_RETURN for the offset, which should propagate the same error the manual unwrap did. WallTime.nsec is already int32_t, so the cast goes away.

I'm choosing a shared header over leaving each copy in place because the two existing algorithms differ in how they handle negative day counts. One uses floor_div and the other a conditional subtract. A single version removes that divergence. The shared civil_from_days has to keep floor semantics for negative inputs, since format_rfc3339_local may be handed pre-epoch seconds.

Tests should pin down known dates on both sides of the epoch, including 1970-01-01, a leap day and years below zero. They should also confirm that the RFC 3339 output of format_rfc3339_local is byte-identical for fixed inputs.